The command-line tool always keeps its profile library and print calibration file beside its own executable. That works for a copy unpacked into a folder of its own. Once the tool is installed in a system folder an ordinary user cannot write to, it has nowhere to put them. It should behave as the window does. An installed copy keeps its files in the user's data folder: $XDG_DATA_HOME/velmora, or ~/.local/share/velmora. When that folder cannot be worked out or used, the tool should refuse with a clear one-line message. The help text should describe this.

Today the defaults for --library and --calibration are database.sqlite and pdf_calibration.ini beside the program, and the help says exactly that. An installed executable sits in a folder the user cannot write, so the first command that needs the library has no usable place for it. The footer I am writing says the program's files are those of the window: beside the executables when they run from a folder of their own, and in $XDG_DATA_HOME/velmora (~/.local/share/velmora) once installed. The CLI should follow that same rule. It probably means reusing whatever location logic the window has rather than writing a second copy, but I still need to check how the window decides. Both option help strings become "the program's database.sqlite" and "the program's pdf_calibration.ini", so they stay true in either mode.

The edge cases are in the environment. XDG_DATA_HOME may point at something that exists but is not a folder. That must be refused with "<path>: to nie jest folder." and must not fall back silently or overwrite the file. When neither HOME nor XDG_DATA_HOME is set, the message is "zmienne HOME i XDG_DATA_HOME nie wskazuja folderu". Both refusals exit with status 1, in one line like the tool's other errors.

The test copies the executable into a folder that is read and execute only. The suite may run as root, and root writes anywhere, so the run has to be an ordinary user's. That user also needs the temporary folders opened up. The test helper probably needs new options for this: a different executable, a working directory, running unprivileged, and environment variables that can be set or removed. The test then checks three things. With HOME set and XDG_DATA_HOME unset, `list` creates home/.local/share/velmora/database.sqlite and nothing lands beside the program. The two bad environments each fail with the expected text. The file named by XDG_DATA_HOME keeps its content "x".